The deep-link tests check the "download this game?" question with everything except a real answer from the user. Nothing shows that, when the launcher runs on an actual X display with a window manager, a pointer click on No declines the link with nothing done, and that only a click on Yes starts the download. I want a test that answers the question with the mouse as a user would. It should confirm that nothing is requested or written while the question is open, and that Yes is not logged as a second decline. Without a display, the test should skip with the reason.

The existing DeepLinkLauncherTest fixture starts the launcher with a link on its command line, watches the log and the registry, and counts requests on the fake server. The last test there already checks that a declined link leaves no order entry and no DownloadInstallThread in the log. What is missing is the real interaction. The question is a window, and on Linux it runs under SDL. Something has to reach it through the pointer and show that the buttons do what they say, not only that the code paths behind them behave.

To do that I need a real X server. The test support has an XvfbSession, which I plan to use with its IsRunning, Why, WindowPosition and ClickAt. I will make a small fixture, DeepLinkPointerTest, derived from DeepLinkLauncherTest, so that StartRunning, RunSecond, LogHas, HasGameKey, Installed and the server all come along for free. It holds an XvfbSession. It also holds a ScopedEnv that clears SDL_VIDEODRIVER, so SDL actually uses X11 rather than a dummy driver the other tests probably set. If the session did not start, the test skips with m_x.Why() and does not fail.

I could read the button positions from the dialog at runtime, but the dialog's setup places them at fixed pixels. I will hard-code kYes and kNo as rectangles relative to the window and add them to the window origin that WindowPosition reports for the question's title, converted with ToUtf8. If the dialog layout changes, these numbers must change with it. That is the cost of not adding a query into the UI code just for the test.

The main timing problem is that a click can arrive before the window manager has mapped the window and given it the pointer, and then the click lands on nothing. So ClickUntilAnswered loops. It looks up the current position, clicks the middle of the rectangle, and waits up to 1.5 seconds for IsQuestionOpen to turn false. It repeats this within kWait. Clicking again after a successful close is harmless, because the position lookup then fails and no click is sent. A repeated click on Yes could in theory reach a second question, but only one is open at a time here.

The test follows a fixed order. It starts with a download link for ID 12 and waits for the window. It then holds for a second and asserts that there are zero trialinstaller requests and no game key, which proves that nothing happens while the question is up. Next it clicks No and expects "Deep link declined ID:12" in the log, then checks again that nothing was fetched or written. After that it sends the same link through RunSecond, which should return 0 and raise the question again, checks that nothing happened, and clicks Yes. It then waits up to 60 seconds for Installed to report 1, and after that expects at least one "gameid=12&action=trialinstaller" request and the OnMessage_Nsis_Start_download log for ID:12.

Last, the test has to pin down that Yes was not read as another No. It searches for a second occurrence of the decline message after the first one and expects none. This catches a dialog that returns the wrong code on the Yes button. The new include and the using declaration for XvfbSession are the only other edits in this file.